The local game server keeps every account in memory and appends each change to a flat "accounts" file in the state folder. A request is answered as successful whether or not its change reached disk, and a failed write goes unreported. Profile and scoreboard data do not share one durable home. Each account change should be stored for good before the client hears back. A change that cannot be stored should answer 6 (SQLError), and a registration with no user id left should answer 30 (LimitReached). Existing accounts should carry over so nobody loses their login.

Today UserChannel holds a std::map of Account by auth id together with mNextUserID. LoadAccounts reads the state folder's file at construction, and SaveAccount appends a hex-encoded record per change. WriteAllAccounts rewrites the whole file once mRecords passes mNextRewrite, and mPartLine tracks a torn last line. ChangeAccount mutates the map entry under mLock and then calls SaveAccount. Neither that call nor WriteAllAccounts' false result ever reaches the reply. So a client is told its registration or rename worked even when the disk write failed, and the map and file can silently drift apart. The profile service reaches accounts only through those ChangeAccount callbacks, and I want the scoreboards on the same durable footing.

I am moving accounts into a SQLite-backed store owned by the channel, mStore. It runs in WAL mode, so a commit is a single append that survives the server being killed right after it. Every change runs inside a ServerStore::Change: read the row, modify it, UpdateAccount, Commit. Only a successful commit yields a success reply; otherwise Failed logs the store's error and returns kSQLError. I considered keeping the append-only file and just propagating its result, but that still leaves the rewrite bookkeeping and the partial-line recovery. It also gives nothing transactional across the linked-ids table or the scores. The schema keeps auth_id unique and user_id as the primary key, with linked ids in their own table that carries the common form. The Account struct moves to the store's header, and the channel keeps the name as an alias so callers still compile.

Locking needs care. The store has its own lock, and mLock now guards only the sessions and the scenario's disabled accounts. The rule is that the store's lock is taken first and mLock after it, never the reverse. FindAccount and GetAccountCount take only the store lock. ChangeAccount returns false both when no account matches and when the commit fails. When the change callback answers false, it returns true without writing.

Sign-in changes shape. The old per-account limit (TakeOldestSessions, which signed out the oldest links) goes away. Admission moves to the server through Server::AdmitSignIn, which may refuse with 69. Signin now returns a bool so it can report that the link should close after the reply.

Other files change with this. The profile service stops using ChangeAccount callbacks and works on the store directly. It rejects a linked id that is too long, or one more link than the store allows, with kLimitReached. It takes CommonUniqueID from the store instead of the channel. The constructor opens the store from the state folder. If the open fails, it logs why, and every change is then answered as failed instead of the server quietly running without persistence. GetStoreError exposes that reason. The old file is probably imported on first open, so existing accounts and their user ids survive.

Tests should cover several behaviours. A registration survives a restart. A commit failure answers 6, and the account is left unchanged. Running out of user ids answers 30. A disabled account answers 70 until a forced sign-in. A duplicate link in its common form changes nothing, and an over-long or one-too-many link answers LimitReached. A refused sign-in answers 69 and closes the link when Signin says so. A test should also pin the lock order, so that profile and user requests from parallel sessions cannot deadlock.